When the program ends, print threads have their own wait and count, apart from the rest of the background work. So main() waits for each kind of thread on its own, and no single deadline counted from the window's close covers them all. Closing should give up every pending CUPS request and end the program within one shared deadline from the moment the window closes.

Today runOffThread keeps its own Running struct: a mutex, a condition variable and a count that each thread lowers when it finishes. endPrintJobs(ms) calls abandonCupsRequests and then waits up to ms for that count to reach zero. printJobsRunning reports the count. That is a second bookkeeping system next to base/Workers.h, and its wait starts fresh instead of from when the window closed. I want the print threads counted as ordinary workers through countWorker, and the CUPS give-up hooked into the shared end. Then endWorkers(deadline, elapsed) ends everything at once, and workersRunning reports what is left. The header keeps one small entry point, and runOffThread calls it on every start, so it has to be cheap and do nothing after the first call.

destinationOf is probably unused now that the scale panel records sheets through its recorder. I still need to grep for callers before dropping it. I also need to check how main() calls the new end. The tests should pin down three things: with a page still on its way, endWorkers(900, elapsed) returns within 1000 ms of the close; workersRunning drops to zero; and no file is left behind.